Copying a file with the library's file-copy routine drops the source's permission bits: the copy always gets the ordinary permissions of a new user file. So a copied shell script or helper program is no longer executable. Copies should keep the source's permission bits, and we need tests proving that a copied script still runs. Today the test support code cannot easily write an executable script, wait for a file that another process produces, or set an environment variable for just one test.

Right now `WriteAllAtomic` hard-codes mode 0666 masked by the umask, and `CopyFile` reads the source and writes it with that routine, so the execute bits are lost. I am moving the atomic write into an internal variant that takes a mode. A new `CopyOver` stats the source, keeps `st_mode & 0777`, and falls back to 0666 if the stat fails. The umask still applies, so a test should check that the copy is executable rather than expect an exact mode. I am not changing the `failIfExists` check or the catch that turns `CFileException` into false.

The test support file has `WriteFile` and `TempDataFolder`, but nothing for this case. `WriteScript` creates the parent folders, adds a `/bin/sh` shebang line before the body, and sets 0755. `WaitForFile` polls `fileio::FileExists` every 10 ms until a deadline, 10 seconds by default. I poll because the code under test probably starts the process itself, so the test has no handle to wait on. It returns false on timeout so the test can fail with a clear message instead of hanging. `ScopedEnvironment` records whether the variable existed, which keeps "unset" apart from "empty". On destruction it restores the old value or unsets the variable, and a null value unsets it for the object's lifetime. I make it non-copyable so that a copy cannot restore the variable twice. A test should copy a script that writes a marker file, run the copy, and wait for the marker to appear.